A session token stays good until it expires, whatever happens to the user in the meantime. A user who is switched off, loses the right to use a till, has their password changed, or has their sessions ended by the server keeps working from every till holding one of their tokens until it runs out. Sessions should end promptly when any of these happens, so the till is sent back to log in. Tokens from before this change should simply need a fresh login. The per-request cost should stay small, without a database read on every call.

Today `SessionTokens::issue` signs a payload holding the user, terminal key, terminal id, issue time and expiry. `verify` checks the signature and that the clock is still before `exp`, then builds a `Session` from those fields. The server's `authorize` says outright that it needs no database, because the token carries everything. That is the cause. Nothing the token holds changes when the user's row changes, so a deactivated user, one whose till right was withdrawn, or one whose password was reset keeps a working session for the rest of the token's lifetime.

One option is a server-side session table that is looked up on each request. Another is a much shorter token lifetime. The first adds a read and a write path for every call. The second only narrows the window. Instead, I put two facts about the user into the token at login. One is an epoch number kept per user, which the login guard can bump to end every session at once. The other is a mark of the password. The mark is a 16-character slice of the HMAC over a prefixed, trimmed, lower-cased MD5, so the token never carries the digest itself, and a changed password gives a different mark. `verify` reads these back as `e` and `p`. A token that lacks them gets epoch -1 and an empty mark. That can never match, so old tokens simply force a new login.

Checking a token against the row needs a read. To keep that cheap, a `SessionCheck` remembers each user's standing (exists, active, till right, password digest, epoch) for `CacheSeconds`. I compute the age with `msecsTo` and accept it only when it is non-negative and under the window, so a clock stepping backwards forces a fresh read. The read runs outside the mutex so that one slow lease does not block other users. When the map reaches `MaxUsers` I just clear it; that costs a few rereads and keeps memory bounded. A session stands only if every flag holds, the epoch matches, the stored digest is non-empty, and the mark matches. Until the cached standing expires, a change to a user can lag by that window. `forget` exists so that a login or an epoch bump can drop the user's entry right away.

Elsewhere, the login handler must pass the epoch and `passwordMark` into `issue`. `readUser` has to supply `tillRight`, and `UserGuard::epoch` has to exist, so both still need a look. `authorize` calls `stillValid` with a read lease and answers 401 when it returns false. The remote client already logs in again when its token is refused, so a user whose standing is still good recovers on their own.

Tests should pin down several things. A token round-trips `e` and `p`. A token without them is refused. A deactivated user, a user without till right, a changed password, and a bumped epoch are each refused once the cached standing has expired, or at once after `forget`. Within the window, a second request does not call the reader.